When the server refuses a new song order for a playlist, the screen can keep showing the dragged order even though the server never took it. This happens when the playlist page was opened after the drag, and it can happen when several queued orders were merged into one save. The page should go back to the server's order whenever an order is refused and no newer one is still on its way. Removing rows right after other removals must also still take the row the user picked. What people see should match what the server holds.

Today `saveOrder` handles its own failure. When `reorderPlaylist` returns false and the generation it captured still equals `m_saveGeneration`, it bumps `m_reloadToken` and reloads. That check only works for the view model that started the save. A page opened later, for example after leaving and coming back while the save was still running, never hears that the save failed. The store can also merge an older waiting order into a newer one, with both callers getting the newer save's result. So a per-page generation is the wrong judge of whether a newer order is still coming. The store is the one that knows this.

I plan to drop the reload from `saveOrder`. Every page of the playlist will instead listen to a store signal, `playlistOrderRefused`, which fires when an order save failed and no newer one is on its way. The handler checks that the id matches `m_playlistId`. It does nothing while `m_saveTimer` is active, because then this page already holds a newer drag that has not been sent yet, and reloading would throw that drag away. Otherwise it bumps `m_reloadToken` so any in-flight load is discarded, then reloads. The success path stays the same: `reloadIfShownOrderStale` still runs when the save succeeded.

Removal changes with it. `removeSong` now finds the row again in the list the server holds just before the removal goes out. For that, the store needs to know which shown list the index and ids came from, so that rows earlier removals already took from that same list are not counted as the user's any more. So `applyEntries` mints a fresh `LibraryStore::newShownList()` on every load, since a new load is a new list. `removeEntry` passes `m_shownList` through `runRemove` into `removeSong`. Code outside this file that calls `removeSong` can leave it at 0, which ties the call to no shown list. The store side probably still needs a check that the signal fires only once per refusal.

Tests should pin down several cases. A page opened after a drag goes back to the server's order when the save fails. A page with a pending save timer does not reload. An older order that was merged into a newer one causes no reload when the newer one succeeds. Another playlist's refusal is ignored. Two quick removals from the same loaded list each take the intended row.